The source formatting is inconsistent. C-style casts are written with no space before the operand, logical-not has no space after it, and brace initialisers sit directly against their names. This differs from the spacing used elsewhere in the codebase. Bring these spots into line with the house style so reading and diffs stay uniform, without changing behaviour.

In this header, the `names()` accessor builds its static array as `all{ ... }`, and `find` indexes it with `(size_t)i`. Both work correctly, but they break the house spacing: JUCE-style code puts a space after a cast, as in `(size_t) i`, and a space before a brace initialiser, as in `all { ... }`. The same drift shows up across the tool sources as `!x`, `(int)x` and `LineProblem{ problem }`. The fix is purely whitespace, with no change to semantics, so the case-insensitive trimmed match in `find` and the four names "Space", "Grit", "Drift", "Melt" stay exactly as they are.

I am not changing the casts to `static_cast`. That would be a real rewrite of the expressions, while the goal is only to make the style consistent. Every file with the same patterns gets the same touch-up, probably with a formatter configured for these spacing rules so the style doesn't drift again. A behavioural test isn't meaningful here. What matters is that everything still builds and the existing tests pass unchanged, for example the automation parser still rejecting an unknown macro name.